A caller that loads a session and then rewrites it makes the store read the whole file a second time. Rewrite reads it to recover the title and any unreadable lines, even though the load just did that. For large sessions this doubles the I/O. Rewrite should be able to reuse what the preceding load found. It should do so only while the file is unchanged since that load. If another writer renamed or damaged the file in the meantime, the newer title must survive and the damage must still be kept aside.

Today `rewrite(id, messages)` has nothing to go on but the file. It has to read the file to learn the current title and to find lines that did not decode, so that those lines can go to a copy beside the file and be named in the diagnostics. After a `load`, everything it needs is already in the `LoadedSession`: the title and one diagnostic per skipped line. But `LoadedSession` says nothing about which version of the file it describes, so it cannot be trusted blindly. A rename by another writer between the load and the rewrite would be lost, and so would fresh damage.

My plan is to have `load` record a stamp of the file: device, inode, size, and modification and change times in nanoseconds. It takes this from `fstat` before reading, so a write during the read still counts as a change. I then add a `rewrite` overload that takes the loaded session. It compares the recorded stamp with the file's current one. If they match, it uses the loaded title and damage. If they differ, it reads the file again as it does now. The two-argument form just passes an empty `LoadedSession`, whose default stamp (size -1) never matches a real file. The stamp must stay out of `operator==`, or every equality check in the tests would break.

The tests should pin down three things. First, with the file unchanged, the title written comes from `loaded`: a deliberately altered title shows up in the file, and one unreadable line is reported. Second, a rename after the load survives the rewrite. Third, damage appended after a clean load is still found and reported. In that last case the size changes, and so do the inode and times because of the intervening rewrite.